The effect engine's setup and parameter handling have loose edges. Preparing it should fail cleanly for any sample rate that is not a positive finite number, including negative, NaN and infinite rates, and it should accept every positive finite rate, however low. When tone, drive or voicing move while MASS is idle, MASS should later come in exactly as if those values had always been set, with no leftover glide. The antialiased residual also needs to match its definition just inside −1, the mirror of the case near +1. Each of these affects what users hear or whether the engine starts at all.

The test suite checks only one bad rate today: `prepare(0.0, 2)` must return false and leave the engine untouched. That does not cover a negative rate, a NaN or an infinity. A guard written as a plain comparison against zero, or as an equality, probably lets NaN or infinity through, and those would then reach the ramp-length and filter-coefficient maths. I want one rule: a finite rate greater than zero is accepted, and anything else is rejected with the engine left as if it had never been prepared. Writing it as an explicit finiteness check plus a positivity check is clearer than relying on how NaN behaves in comparisons.

The other side of that rule matters too. An engine that refuses low rates like 1 Hz or 0.05 Hz, or falls over on them, would be an arbitrary limit. At such rates every ramp collapses to a single sample, so the ramp-length computation probably needs a floor of one sample rather than rounding down to zero. That is the edge case I must look at when I touch it: any division by the ramp length, and any step count taken from it, has to survive a length of one.

The second problem is tone, drive and voicing. They are smoothed, which is right while MASS is audible. But if MASS is idle (zero) and the user moves them, the smoothing probably still glides from the old values. Then, when MASS is raised, part of that glide is still running or was frozen partway, and the output differs from an engine that held those values all along. The fix I want is to jump those smoothers to their targets while MASS is idle, because nothing audible depends on them then. I prefer this to shortening the ramps, which would change the sound while MASS is active, and to resetting the whole engine, which would also disturb state that should carry over. I need to check what "idle" means in the code, meaning MASS's own smoothed value as well as its target, so the snap never happens during MASS's fade-out.

The test for that renders the same input twice. In one run, tone, drive and voicing start at −0.8, 0 and 0 and move to 0.7, 9 and 1 during a block where MASS is 0. In the other run they are 0.7, 9 and 1 throughout. In both, MASS then goes to 0.6 for 3000 samples in the Classic mode. Both channels must match sample for sample, not just closely, because the claim is that the history is forgotten.

The antialiased residual test already covers the pair straddling +1 (0.99999, 1.00001) but not its mirror (−1.00001, −0.99999). The residual and its antiderivative switch branches on |u| ≤ 1, so the negative crossing should behave symmetrically. The close-pair fallback uses the midpoint once the gap is under 0.0005, and I want that confirmed on the negative side too, within the existing 2e-5 tolerance. If it fails, the sign handling in the clipped branch, which uses copysign, is where I would look.

Outside this file, the lift limiter probably needs a cap so that absurd but finite levels do not overflow when squared. Band-edge computation should also accept any positive frequency and Q. Both follow the same idea: every positive finite input gets a defined result.